When a size or match check in the core rejects an argument, the caller only gets a status code such as QUOR_INVALID_SIZE or QUOR_INVALID_VALUE. Nothing says which value was wrong, what it was, or what limit it broke. A user resizing an image therefore has to guess whether the width, the height, the derived height or the source maximum caused the refusal. Every failed check should carry a concrete, human-readable reason that names the offending quantity, its value and the bound, so that callers can read it through the thread's last error. The checks' unit tests should pin these texts down exactly.

Today the check functions in core/Checks (checkSurfaceWidth, checkSurfaceHeight, checkComponentMaxWidth, checkComponentMaxHeight, checkMinWidth, checkMinHeight, checkMaxWidthMatch, checkInputWidth, checkInputHeight) raise a quorException carrying only a status. The test for them checks just that status, through statusOf. The exception already records its source file, because RecordsTheRaisingUnit expects "core/Checks.cpp". What it lacks is any reason text. The public header now promises that each status-returning function sets the thread's last error to the concrete reason of a refusal, or "" on success, so the checks have to produce those texts.

Some checks cannot know what they are checking. checkMinWidth is used both for the resize output width and for input sizes. checkMaxWidthMatch is called for the maximum source width and also for the maximum source height in Resize::initialize. A message that just says "width" would be wrong half the time. So checkMinWidth, checkMinHeight and checkMaxWidthMatch take a label argument from the caller, such as "output width", "input width" or "max source height". The reason then reads, for example, "output width 24 is below the minimum of 32" or "max source height 7 differs from the source buffer's maximum of 8". The other checks have a fixed meaning and build their text themselves: "output width 641 is above the maximum of 640", "input width 70000 is above the maximum of 65535", and "width 5 differs from the source's current width 4". I considered inferring the label from context, but the call sites are the only place that knows it, so a plain string parameter is simplest.

Every caller of the labelled checks has to change. The Resize code, which also gains reasons for the unsupported algorithm and for the scale factor, is one of them. In this test file, the trace test and RecordsTheRaisingUnit call checkMinWidth and must pass "output width". Any other callers in the project still need a look.

For the test, I want one helper that returns both the status and the reason. It should give QUOR_OK and "" when the call returns normally, and the exception's status() and reason() when it throws. Each table row then carries an expected reason, which is "" for the passing cases. A structured binding over that pair keeps the loop readable. The pair needs the utility header.

I am also choosing values so the reasons prove they print the actual numbers rather than constants. The height check uses 900 against 800 instead of 481 against 480, the component width uses 70000, and the minimum cases use 24. The 65536 height case stays as the exact boundary. I am adding an "input width 31" row so the label is shown to flow through to the text, after the "output height 24" row.

Edge cases are the exact bounds. 640 equal to 640, 65535, and 32 must pass with an empty reason, so a reason must never appear without a throw. In the mismatch rows the argument order matters: the first value is the one given and the second is the reference. The tests should pin the full wording, including "source buffer's maximum" and "source's current", because users will read these texts through quorGetLastError.